The picture-saving tests are harder to read than they need to be. The sample image is built field by field inside a helper function. Reading a saved PNG back hands its width and height out through reference arguments and its pixels as a bare byte vector. So the assertion that a saved file holds the expected three-by-two picture is spread over setup lines and three separate checks. I want these tests to state the sample picture and the decoded file in the same shape the code under test uses. Coverage must not change: free names, kept files, top-row-first pixels and folder errors.

Today `twoRows()` is a function that default-constructs a `ViewportPixels` and fills in `width`, `height` and `rgb` one at a time. The image is three columns by two rows, with the bottom row first as OpenGL reads it. Every call to `writePicture` builds a fresh copy. Reading back uses `decoded`, which takes the file plus two `png_uint_32&` outputs and returns only the RGB bytes. The caller has to declare `width` and `height` up front, compare the returned vector against a separately declared `topFirst`, and then check each dimension on its own.

Nothing is broken. The cost is legibility: the same kind of value, an image with a size and rows of bytes, is described in two different ways. The struct these tests feed to `writePicture` already carries width, height and rgb. Reading a file back can return that same struct, and the sample can be a plain constant.

I'll make `twoRows` a `const ViewportPixels` built by aggregate initialisation. The test only reads it and passes it by reference, so there's no reason to build it per call. Its call sites in the naming test and the unwritable-folder test drop the parentheses. `decoded` takes just the path and returns a `ViewportPixels`. The size comes from `int(image.width)` and `int(image.height)`, and the buffer is sized with `PNG_IMAGE_SIZE(image)` before `png_image_finish_read` fills it in place. I'll add a short comment saying the pixels come back top row first and that the result is empty when the file can't be read. A separate struct just for decoded files is an option, but it would be one more type for the same data. Reusing `ViewportPixels` keeps the sample input and the file output directly comparable.

The edge cases are the failure paths. If `png_image_begin_read_from_file` or `png_image_finish_read` fails, the function returns `{}`. That gives a default `ViewportPixels` whose rgb is empty, and whose width and height are probably zero by default, though I should check the struct's member initialisers. Either way, a failed read fails the test's comparisons instead of passing by accident. The old version had a quirk: when reading failed after `begin_read`, the out-parameters were already assigned, so the size could look right while the pixels were empty. Returning one value removes that mismatch. The casts to `int` assume the struct's width and height are `int`. Aggregate-initialising `twoRows` with `3, 2` and a brace list also relies on the member order being width, height, rgb, which the old assignments suggest.

In the test, the size check becomes one `EXPECT_EQ` on `std::pair(file.width, file.height)` against `std::pair(3, 2)`. The pixel check compares `file.rgb` with the explicit top-row-first bytes written inline. The vector goes in parentheses so the macro isn't confused by the commas in the brace list. What the test must still pin down is unchanged: three saves take free names without clobbering the kept file, the fourth-numbered file decodes to 3×2 with the top row (100…180) before the bottom (10…90), and an unwritable or missing folder reports "Not a directory" or "No such file or directory" and leaves only the placeholder.

Nothing outside this test file has to change for this. `writePicture` already accepts a `ViewportPixels`, and passing a const object where a temporary used to go should bind the same way, assuming it takes a const reference. It's worth confirming that signature. The same tidying of one-line wrappers is going on in neighbouring tests, but that work stands on its own.